Walls loaded from a level file can take absurd sizes. A hand-edited or damaged file can give a wall a width, height or depth of 1e30, infinity or NaN. Loading should keep every wall between the thinnest allowed size and the size of the world, so that play stays finite.

Today CWallBlock::ReadXml takes each of Width, Height and Depth from ReadFloat and lifts it to at least kMinSize with std::max. ReadFloat turns non-finite values into 0, so an infinity or NaN ends up at kMinSize. A finite huge value like 1e30 passes through unchanged. The shared header now warns that far-off sizes overflow the cell arithmetic, so such a wall can probably break the casts to cell numbers. ReadFloat now takes a lowest and a highest bound, so every call site has to pass them anyway. Here I pass kMinSize and kWorldReach instead of wrapping the call in std::max, and that also caps the upper end.

I need to check the edge cases against ReadFloat's rules. A NaN reads as 0 and then clamps to kMinSize. An infinity goes to the end it points to, so +inf becomes kWorldReach. The level-document test should pin these down: width 1e30 reads as 1000, height inf reads as 1000, and a NaN depth reads as 10. Play should then stay finite over a number of frames.